When two examinees trade places, their room, exam number and seat number are exchanged, but any paper version (the 试卷 column) stays with the person. In this setup the paper version is tied to the desk: neighbours get different versions so they cannot copy. After a swap, a seat can end up next to a seat with the same version, and the ticket's "（A卷）" note no longer matches the paper laid on that desk. Swapping two examinees should move the paper version along with the seat. Databases that have no paper version column must keep working exactly as they do now.

ExamSwap::swap looks up each pick by room and exam number and keeps the rowid, 考场, 考号 and 座位号. Inside the transaction it then writes each row's seat fields onto the other row, using one prepared UPDATE keyed by rowid. The version is never read or written, so it stays with the person and not with the desk. Other code such as RoomSeating and the ticket filler now treats the version as belonging to the seat. The swap has to agree with that view.

The column may not exist, because ExamineeTable::write only adds it when versions get assigned. So I check db.columns(TableNames::examinees) for ColumnNames::paperVersion without regard to case. This is the same check RoomSeating and ExamineeTable::load use. For the select I use the column name when it is present and a literal NULL when it is not. That way the query always returns five fields and the Seat struct can carry a version without branching. The UPDATE is a real branch. With no column, I keep the old three-field statement unchanged rather than writing NULL into a column that does not exist. With the column, I add "试卷 = ?" and build the bound values in order: room, number, seat, then the version if there is one, then rowid. I considered always adding the column here, but a swap should not change the schema. I also considered a separate follow-up UPDATE, but that would cost a second statement per row for no gain.

Edge cases: NULL or blank versions simply move as they are. The same-rowid early return and the stale-pick refusal stay before any write. Both rows are still written inside the one transaction.

Tests should cover these cases. First, with the column present, swapping two examinees with versions A and B leaves each desk with its original version. Second, with the column absent, the swap still succeeds and the schema stays the same. Third, a NULL version moves to the other row as NULL.